Several places turn a field value into text on their own, each with slightly different rules for numbers and dates: statement building, amount columns in lists, and the general regional helper. They can drift apart. The SQL text, list text and regional date text should come from one shared conversion so they stay consistent.

Today `win::dateText` builds the short date itself from `shortDateOrder`, `dateSeparator` and `timeSeparator`, and adds the time only when it is not midnight. `win::valueText` sends doubles through `vb::CStr` and dates through `dateText`. `DB_Dll` keeps a private `valueText` that writes doubles with `QString::number(…, 'g', 15)` and swaps the dot for the regional decimal separator. `comoImporte` has its own switch, which also sends Int and LongLong through `CStr`. So there are three copies of nearly the same rules, each with small differences.

I want to move the conversion into the vb layer, next to `Format`, which already gets the regional separators through `installFormatSymbols`. That layer also needs `shortDateOrder`, so dates can be written there without reaching back into win. `dateText` stays as a thin wrapper: Null gives empty text, and text that is not a date comes back unchanged. The two callers really do want different output, so I keep two forms, one for SQL and one for lists, rather than forcing a single rule on both. Any remaining users of `win::valueText` still need a look. Tests should cover:
- SQL and list output of doubles under a comma decimal separator
- integers in list form
- dates in d/m/y order, with and without a time part
- Null
- text that is not a date